Pools that draw thousands of records every frame pay for a full Blit call on each record, even though most of them sit outside the playfield and the blit returns without drawing anything. That overhead adds up per frame. Records that would be clipped away entirely should cost almost nothing to skip.

Today the header has ClipBlitArea as an inline helper that returns a clipped area with an Empty() check. Blit, BlitOpaque and BlitTranslucent are out-of-line functions. A caller drawing an off-screen record still makes the Blit call, and the description says that call returns at once when the clip leaves nothing. For large pools, most records are off the playfield, so most of these calls do nothing. I want a small inline wrapper next to Blit that runs ClipBlitArea first and calls Blit only when the result is not Empty(). Putting the check inline in the header lets the compiler skip the call outright. I am not changing Blit itself, because its existing callers and its int return value should stay as they are.

The wrapper returns void, because callers in a hot loop do not use the result. It has to use exactly the same clip test Blit uses. Otherwise it could drop a record that Blit would partly draw. I still need to check that Blit's own early return is based on this same ClipBlitArea result. The pool draw loops then need to switch to the wrapper. A test should confirm that output is the same as calling Blit directly, including rectangles that only just overlap the clip edges.